When a table's texts are read with shared strings deferred, a query that names a column in different letter case than its header can give a different answer from the same query run over the whole table. This happens when the header uses capitals outside plain ASCII, for example Latin Extended-A letters like Ā, or Cyrillic letters beyond Russian's like Ґ. The column is not recognised, its texts stay unresolved, and filters or sorts on it work on missing values. Header matching during reading must agree with the query engine's, so deferred and whole reads always give the same result.

This suite runs each query twice, once over WholeTables and once over AskedTables, and expects the two dumps to match. AskedTables resolves only the shared strings of the columns the query names. So whatever decides that a header "is named" by the query decides which texts exist when the engine filters and sorts. The current cases all come from fixture files, and as far as I can tell their headers are plain ASCII. A case-folding mismatch outside ASCII would never show up there.

I suspect the cause is that the reader compares names with a byte-wise, ASCII-only fold. That is the same style as the local EqualsNoCase in the workbook connection, which calls std::tolower on each unsigned char. On UTF-8 input that fold leaves Ā and ā as different byte sequences. The query engine folds wider, so it sees [ār] as column Ār while the reader does not, and that column stays pending. Adding another private fold to the reader would only make a third copy that could drift from the others. I would rather have one fold in platform/text/case_fold.h and use its text::EqualsNoCase everywhere. That covers the connection's DSN check and ColumnIndex as well, which should follow the same rule. Whether the engine itself already goes through that fold still needs a look.

For the test I want no new binary fixture. I will build the workbook in memory with the BIFF test helpers: Cat, Rec, Str8, Label8, LabelSst, Number, Name8 over Area3d, and CompoundFileWith. Every text cell must be a LabelSst so that it is deferred. Only the headers are written inline as labels. The helpers' U16 and U32 are byte builders, and they clash with the reader's little-endian readers of the same names. So I will rename the readers to Le16 and Le32 throughout the BIFF decoding code. It is mechanical, but it touches every record parse, so I will go through each call site carefully.

The data has to force the edge cases. The header Ār needs Latin Extended-A folding, and ҐРУПА mixes Ґ with plain Cyrillic capitals. The shared-string table holds lower-case texts such as ѣ and ї, plus the capital Ґ. That way a comparison like [ґрупа] > 'ѓ' and ordering by that column depend on real text, not on empty pending cells. Values repeat in the first column (y twice), so a secondary key such as n matters in ORDER BY. The queries name columns in all-lower, all-upper and mixed case. They compare two such columns with each other, and they sort descending.

The test must first assert that the whole-table result is not empty. Otherwise a filter that matches nothing in both reads would pass without proving anything. Then it pins down that the deferred dump equals the whole-table dump for every query.